The gzip decoder trusts the trailer's size field too far. A truncated or false field can make it reserve up to about a thousand times the input size before inflating anything. Even when the field is right, the output still grows once more near the end, so the reservation never saves the final copy. Memory reserved up front should stay in proportion to the input. A correct size hint should let a one-member answer decode without any regrowth. Answers that compress better than the trusted ratio must still decode correctly.

Today `ReserveForSizeHint` always reserves at least `CGzipDecoder::kWindowBytes`. When the input starts with the gzip magic and is at least 18 bytes, it raises that to the trailer's length plus one. It believes the trailer whenever the hint divided by `kMaxDeflateRatio` (1032) is at most the input length. That bound matches what deflate can theoretically reach, but it is no guard against a false field: a small input can still claim, and get, a reservation a thousand times its size. The inflate loop then grows whenever fewer than a window's bytes remain. So after an exact reservation of hint+1 it still regrows near the end, which defeats the point of reserving.

I will trust the hint only up to a much smaller ratio, 32:1, kept in a renamed constant. Anything more compressible simply regrows as it decodes, which is correct, just less efficient. Reservation becomes conditional. Non-gzip input, inputs under 18 bytes, and implausible hints reserve nothing. The loop then grows on its first pass, because size equals used. In the loop, I grow only when the output is completely full and let inflate write into whatever space is left. Then hint+1 bytes is enough: the extra byte lets inflate reach the stream end without another grow. I am not keeping the window floor, because tying growth to fullness is what makes the exact reservation pay off.

Hints can be wrong for multi-member streams or outputs past 4 GiB, which wrap modulo 2^32. Both just fall back to regrowth, and `LimitedSize` still caps everything. Tests should cover three cases. An exact-hint answer decodes without a second allocation. A huge false hint reserves no more than the ratio allows. Data above 32:1 and multi-member streams decode fully.